The player's play, stop and mute buttons are separate widgets, two of each: one on the control panel and one over the picture. The transport wires every one of them by hand and keeps their glyph and enabled state in step. Each command therefore lives only in its buttons. Space, the remote control and the "M" key cannot reach it cleanly once the buttons are hidden or disabled, for example after a failed medium. Each of these three commands should exist once, as a command the app owns, with every button showing it. The transport's fragment tests should keep passing against that arrangement.

Today the transport receives a TransportControls holding lists of play, stop and mute buttons next to its sliders and time labels. It connects each button's clicked signal to play(), stop() or mutevolume() in a loop. On a new fragment it re-enables every play button one by one. The player controller fills those lists from the form's paired widgets and also adds them to its transport widgets list. So the command is not one object: it is scattered across two buttons, and its state is whatever was last written into them.

That is the root of the need. A failure disables the play buttons, yet Space or the remote should still try to play a medium that may yet open. Mute should work while the buttons are hidden. I want one QAction per command, registered with the app's action registry under a stable name: "player.play", "player.stop", "player.mute". The transport triggers its slots from the action and enables or disables the action, not the widgets. Each spec carries the text, glyph and tooltip and allows running while disabled. Buttons are then only views, bound by name. The obvious alternative is to keep the button lists and add QShortcuts beside them. That keeps the split state and doubles the wiring, so I am not doing it.

Elsewhere, the Transport constructor takes an ActionRegistry. The play, stop and mute lists leave TransportControls, while sliders and times stay. The player controller passes the registry through and binds each form pair to its action name. The pages and screens classes take the registry too. The quiz test shows the quiz page taking it as well. Those are other files. Here the task is the fragments test.

In the test, initTestCase still builds two of each button, but they can no longer sit in m_controls. I keep them in a small struct of their own, m_buttons, so the test can still inspect them. I create an ActionRegistry on the window and hand it to the Transport. Then I bind every button to its name with QVERIFY on the bind result, so a misspelt name or a failed bind fails setup loudly rather than silently leaving buttons dead. bind wants a QToolButton, and the buttons are stored as QAbstractButton, so I cast back with qobject_cast. They really are tool buttons, so that is fine.

The assertions themselves barely move, and that is the point. The play glyph must flip between play and pause on both bound buttons when playback state changes. Both mute buttons must show the muted and unmuted glyphs in turn after mutevolume(). After a bad medium, if the player reports an error, the play buttons must be disabled. After loading a good film they must be enabled again. These checks now go through the action's state rather than direct widget writes, which is exactly what proves the binding carries text and enabled state to every view. The fragment-end check still expects the play glyph on the first button once the fragment pauses at its in point.

One edge I keep in mind: the bad-medium check on disabled buttons only runs when the player actually reports an error. That condition stays as it is. Also, the registry's parent is the window, so it lives for the whole test case like the transport does.